Every scene gets the same number of palette colours whether its pixels change constantly or hardly at all. From quality 90 on, only the base count applies. Below 90, only motion lowers it.

Quiet scenes such as cartoons, games and screen recordings are drawn once and kept, so extra colours cost little there. They are left looking worse than the file size would allow.

From quality 90 on, the tolerance for treating a pixel as unchanged is also the same for a grainy camera clip and a clean screen recording. The clean clip does not need that much slack.

Wanted: quiet scenes get more colours, and at 90 and above the unchanged tolerance follows how noisy the scene is.

Today `SceneColorsFor` takes only `movingShare`. Its weight is `max(MotionFrom - Quality, 0) * MotionWeightPerStep`, so at `MotionFrom` and above (quality 90, per the header comment) the cut is zero and the function returns plain `SceneColors`. Below that it cuts by motion, capped at `MostMotionCut` and floored at `FewestColors`. Nothing in it looks at how much of the scene changes at all.

The cost argument in the header points the other way for quiet scenes. A kept pixel pays for each palette colour once, so a scene where almost nothing changes can afford close to a still's full table. Raising `SceneColors` everywhere would also hand those colours to busy camera footage, where they are paid for every frame. So I add a second input, `changingShare`. It becomes a quietness weight that falls linearly from 1 at no change to 0 once a quarter of the pixels change (`BusyScene`).

From quality 90 on, the count interpolates from `SceneColors` up to `FullColors`. Below 90, I keep the motion result and then pull it toward a quiet ceiling of `FullColors` less 3/4 per step under `MotionFrom`. With integer division that gives 240 at quality 70. The pull is clamped at zero, so the quiet ceiling never lowers a count the motion rule produced. Shares are clamped: a negative one counts as fully quiet, and anything past `BusyScene` as busy.

The unchanged tolerance gets a matching `UnchangedSquaredFor(noisyShare)`. Below 90 it stays exactly `UnchangedSquared`, since the temporal denoiser covers noise there. From 90 on it scales with the noisy share and reaches the full value at a share of 0.9. A screen recording with almost no noise then gets almost no tolerance.

The encoder must measure a changing share and a noise share alongside the moving one, probably in one sampling pass that replaces `MovingShare`, and pass them in. The existing test comparing moving and still scenes across qualities must add sensor noise to both clips. Otherwise, from 90 on, the still one would win colours for being quiet rather than lose them for not moving. Tests should pin the 240-at-70 ceiling, full colours for a quiet scene at 90, and the unchanged tolerance below 90.